Several small helpers are scattered across the codebase. Examples are the choice of which station a task reads from, resource-list normalisation and UTF-16 conversion. Some are written out more than once, and some sit in files where they do not belong. This defaults file in particular carries task-record and headline-field helpers beside the default-setting code. I want each piece of logic to live in one place so that copies cannot drift apart.

This file holds the default-parameter code: SetDefaultTaskParameters, SelectPg5Version and DefaultParameters. It also carries helpers with nothing to do with defaults. ZeroTaskRecord resets a Task to Task{} and then assigns ReadInterval, Settings, FileName, FileIndex and TimeStamp again, which is redundant after the value-initialisation. GetTextField and GetNumberField pick a comma-separated field; the number version falls back to LeadingNumber(def), or 0 when def is empty. HeadlineKeyValue and ParseHeadlineKey encode and decode a "flag,text" pair, and an out-of-range flag counts as on (1). I am removing them all from here. Before I do, I still need to check every caller: each one should either use an equivalent in its proper home or not need the helper at all. The build will show anything I miss.

The same cleanup runs through the related files. The station rule was written inline twice, once in TaskDefaultStation and once in PelkorApp::Start. Both copies give the common station when Settings is 1 and SBus otherwise, so both now go through DefaultStation in core/TaskRules.h. The resource-list normalisation moves behind config/ResourceLists.h. The hand-written UTF-8 and UTF-16 code gives way to util/Utf.h. A lone trailing byte must still become U+FFFD. Tests should pin that odd-length UTF-16 case, the station choice for Settings 1 and other values, and the headline flag parsing, including that an out-of-range flag still reads as on wherever that parsing now lives.